When a curtain is dragged from the palette onto the scene, the new curtain does not start in the status the palette entry represents. It should start with that palette status, with its data value at zero. A curtain created any other way should keep the default status of a fresh record. Without this, dropped curtains start in the wrong state.

Dropping kind 65539 probably goes through the same generic creation path as create<CurtainUI>(). That path sets up a fresh parameter record, and base.status stays at its default of zero. The palette entry the curtain comes from stands for a particular status, and that status is never carried into the new item. I want the drop handler, or the code that maps a dropped kind to an item, to set m_parameter.base.status to the palette's status, which is 1 here, after it creates the curtain. I don't want to change the defaults in the parameter record or in create(), because other paths such as direct creation and loading should keep the new-record status. I still need to check how the palette encodes status in the drag payload, and whether other item kinds need the same treatment.

The test drops a curtain at (100,100) on a panel and checks that base.data is 0 and base.status is 1. It then creates a second curtain directly through create<CurtainUI> and checks that its status is still 0, so the palette status can't spread into every new curtain.